The sort tables hold the mail category as free text ("RNAL", "RUL", "RAL", "RNAF", "RAF"). Every pass compares that text by hand. A misspelt literal compiles without complaint and just picks the wrong branch, and the set of categories is nowhere stated in one place. Mail categories should be a closed set that the compiler checks. The four-letter text should still appear where people and saved files see it, such as CVPrint and labels. Sorting, saved results and label output must not change.

Today `SortTables::mailCode` is a `std::string`. `ChooseMailCode` assigns literals to it. `FiveDigitPass`, `ThresholdsFor`, `RunPresort`, `SortSettingsReady` and the label code all compare it against string literals. The label code also keeps a local lookup table to map the text to a content-code column. The "RNAL or RUL" test is spelled out in several places, each with its own chance of a typo. Now that the shared code holds mail codes as `MailCode` enum values, this test file has to follow. It still compares `sort.mailCode` against strings in the `ChooseMailCode` table test and the all-rejected presort test. In `ExpectSoundSort` it checks area trays only for RNAL/RUL letters.

For assertions about what a user sees, I compare through `MailCodeText(...)` against the same four-letter strings. That keeps the expected values readable and also pins the text mapping, which the saved CVPrint still relies on: its lines include "RNAL". Inside `ExpectSoundSort` the check is about behaviour, not text, so I compare against `MailCode::kRnal` and `MailCode::kRul` directly. The shared code seems to have a helper for that pair, `IsNonautomationOrUpgradableLetters`, but spelling out both values in the test is probably clearer. It also doesn't tie the test to the helper it is meant to check.

The 100000 literal in the zip tally should become the shared `kZipLimit`. That constant is leaving a file-local anonymous namespace, so the test and the pass will agree on one value. The tests must still pin that each type/size combination maps to the right code, and that an all-rejected run saves "RNAL" in CVPrint. They must also check that RNAL/RUL area trays never exceed the user's tray maximum. Other suites that set `mailCode` or read it back from a saved result need the same treatment.